The zdx command line only accepts named files, so it cannot read a .zdx container from a pipe or from standard input the way the usual Unix compressors can. The input side should accept an already-open descriptor, such as standard input, and handle it correctly whether it is a regular file or a stream.

Today InputFile::Open takes a path, fstats it, rejects anything that is not a regular file with NotRegularFile, and then refuses sizes above UINT32_MAX, because the header's size field has 32 bits. That suits named files. A descriptor handed in from outside, like stdin, can be a pipe or terminal. It can also be a regular file that is not positioned at its start, in which case st_size does not describe what remains to be read. I will add an Adopt(fd) method. It duplicates the descriptor with F_DUPFD_CLOEXEC, so closing our FILE never closes the caller's fd. It fstats the copy and wraps it with fdopen. On failure it records errno, closes the copy and returns OpenInput. It marks the input as a stream when it is not a regular file or when lseek reports an offset other than zero.

The size check moves into a shared CheckSize so that Open and the non-stream path of Adopt apply the same limit. Streams skip it, since their length is unknown. Downstream, compressing a stream has to be rejected, because the header needs the size first. Expanding has to read to the end across chunks and cope with a short final read. A test should run a pipe through expansion with full, truncated and trailing-byte inputs, and confirm that compressing from a pipe fails.